Decoding a JPEG into our RGB565 picture always goes through an intermediate step today. libjpeg writes each scanline as B,G,R bytes into a separately allocated buffer, and we then pack that buffer into 16-bit pixels in the output rows. That costs an extra allocation, an extra pass over every pixel, and three bytes of scratch per pixel. Where the machine's byte order allows it, libjpeg should write the final RGB565 rows straight into the picture. The result must stay byte-for-byte identical to what we produce now, including the zeroed row padding, and other platforms must keep working as they do today.

Right now `decodeJpeg` sets `out_color_space` to `JCS_EXT_BGR` and mallocs a `width * 3` scanline into `*line`. For each row it reads into that scratch buffer, then calls `PackRgb565FromBgr` to write the 16-bit pixels at `out->rows.data() + y * stride`. The rows are resized up front and come out zeroed, so the padding between `width` and `Rgb565Stride(width)` stays zero. libjpeg can emit RGB565 itself through `JCS_RGB565`. In that mode it stores each pixel as a native 16-bit value, so on little-endian hardware the pixel lands low byte first. That is probably the layout our `Rgb565Picture` expects, since the packer presumably writes it that way, but I should check this against `PackRgb565FromBgr`.

Matching the current output also depends on rounding. Qt's conversion, like our packer, truncates each channel. libjpeg dithers RGB565 by default, so I have to set `dither_mode` to `JDITHER_NONE` to get plain truncation. On big-endian machines the byte order would be wrong. Rather than byte-swapping afterwards, I keep the existing BGR path there, selected at compile time with `std::endian::native` from `<bit>`. Detecting endianness at runtime is the alternative, but it gains nothing, and `if constexpr` keeps the choice free of cost. The existing check that `output_components` is 3 still holds, because libjpeg reports RGB565 output as three components too. I'll note that in a comment so nobody tightens the check later.

On the direct path I read each scanline straight into `out->rows.data() + y * stride`. libjpeg then writes exactly `width * 2` bytes per row and leaves the padding zeroed. `*line` stays null there, so the caller's free of it must tolerate null. Freeing a null pointer is a no-op, but it is worth confirming the caller doesn't use the pointer in some other way. Errors still unwind through setjmp. Because `*line` is only allocated when `direct565` is false, no cleanup path gains a leak.

The important test compares a decoded RGB565 picture against Qt's conversion of the same JPEG, byte for byte. It should use an odd width so the stride padding is covered, and colours whose low bits would round differently if dithering or rounding crept in. Truncated or corrupt files should still return false on both paths.